Asking a long recordset for its RecordCount, for example to show "Record: n of m" or to check whether it is empty, forces every row to be read into memory. On big lists this is slow and wastes memory. The count should be exact without reading the rows. Callers that only want to know whether there are rows should get an answer cheaply. Callers that truly need every row read should still be able to ask for that.

Today RecordCount calls FetchAll and then returns rowCount(). It is the only way to learn the size of a long list, so any caller that asks for it reads the whole list. Several callers ask for it to test emptiness: the data control's Refresh and navigate, the record-position text, and the picker's empty check. Others call RecordCount for its side effect of reading everything: the grid's Rows and add-row path, and a report taking all rows. I will have RecordCount return CountRows, so the count comes from SQLite. I add IsEmpty, which answers from any row already in memory and counts only when none is there. I add ReadAllRows for the callers that need the rows themselves. Those callers switch to ReadAllRows plus StoredRowCount. They must not keep relying on RecordCount, which would silently stop reading.

The header comments must say that RecordCount no longer reads pending rows, and that a clone does. Tests should pin down several points. A count reads at most its own row. StillReading stays true after a count and StoredRowCount is unchanged. The count matches the rows as of opening even after another program writes. An empty query reports IsEmpty and a count of 0. The existing test that expected the count to finish reading has to move its StillReading check after MoveLast.